When a cell is written out, the caller says whether its text came from a record or from the program by passing a bare `true` or `false`. At a call site like the text column's, that `true` says nothing about its meaning. It would be easy to flip it, or to pass it for a number, which would quietly change whether a leading minus or equals sign gets an apostrophe. I want each call to say plainly whose text it is writing, with the output unchanged.

Today `Output::field` takes a `bool text` that defaults to false. When the input has non-ASCII bytes that are not valid UTF-8, it re-encodes them through `QString` and calls itself again with the same flag. It then treats a field as a formula when `text` is set, the string is non-empty, and the first character is one of `=`, `+`, `-`, `@`, tab or carriage return. Such a field is quoted and given a leading apostrophe. `writeCell` passes `true` only for `ColumnType::Text`. Numbers and dates keep the default, so their minus sign stays a sign. All of this behaviour is right. The only problem is that a boolean cannot explain itself.

I will replace the flag with a small scoped enum inside `Output` that names the two sources: the program's own text and text someone wrote into a record. The default is the program's. I considered a separate record-field function, but it would have to repeat the re-encoding step and the quoting logic, or wrap them. A single body with a named argument keeps one path. Because the default stays the same, every call that uses it today needs no change. The recursive call must pass the source on. Otherwise, a record text that was invalid UTF-8 and starts with `=` would lose its apostrophe after re-encoding.

Any other callers that pass `true` still need a look, because they will no longer compile until they use the record value. A test should check three things: a record text starting with `-` or `=` comes out quoted with an apostrophe; a negative number comes out bare; and an invalid-UTF-8 record text starting with `=` is still prefixed.